The geometry test that checks every screen fits in 1280×800 with no clipped text only covers the follow-up screens while empty. With a matter loaded they used to run 788 px high, so their loaded states were left out until the layout was mended. The test should now also open both follow-up menu entries with a matter in each state those screens lay out differently, filled with the longest texts their boxes accept. That way an overflowing or clipped layout in any state fails the test instead of reaching a clerk's screen.

Today `CadaPantallaCabeEn1280x800YNingunTextoSeRecorta` builds a table of extra states per menu item. Only `MnuTurnarAsunto` gets entries, one for a freshly captured matter with a long summary and one for a routed matter. The comment explains why the follow-up screens are missing: loaded, they still ran 788 px high. With their layout work meant to be done, the follow-up screens should join the table. Otherwise the test keeps passing even if a loaded state overflows the 800 px limit or cuts off a label.

The follow-up screen shows different frames depending on where the matter stands. So one loaded matter is not enough; I want one per distinct layout. These are: routed to an area and still undecided; accepted; rejected with a reason; answered and awaiting evaluation; answered then marked in process; answered then concluded; routed to the SP and undecided; concluded by the SP; and concluded for knowledge, both with and without the SP flag. I'll build these in a helper, `asuntosEnCadaEstado`, using the store functions the screen itself calls: `almacenaAceptaRechaza`, `almacenaRespuesta`, `almacenaTramite`, `almacenaConclusion` and `almacenaConclusionSP`. I'll also use the existing `prueba::` helpers for capture, routing and concluding for knowledge. Small lambdas for "routed" and "answered" keep the chain readable, since several states build on the same steps.

Clipping only shows with full boxes, so every text goes in at its maximum length. That means `LargoComenAceptaRechaza`, `LargoReferencia`, `LargoResumenRespuesta` and `LargoComenActEdo`, 1000 characters for the summary, and 900 for the free-text reason and answer fields. A tiny `largoDe(n)` gives a string of exactly n characters by repeating a phrase and cutting it. All actions share one stamp, user admin at a fixed date. The process and conclusion steps are dated a day after, so they don't precede the acceptance they follow. Where an accepted matter has no rejection reason, I pass a single space, probably because the store expects a non-empty value. That still needs a look against what the screen itself saves.

Each state is a callback run against the same dialog instance, one after another. After the first matter loads, the screen is in "loaded" mode and the folio lookup won't start cleanly. So before searching, the callback clicks `CmdCambiarRegistro` ("&Otro Reg") if it is visible, returning the screen to its starting state. The alternative is opening a new dialog per state, but the table's design hands me the dialog. Resetting through the real button also exercises the path a clerk takes between matters. Calling `isVisible` and `click` on that button needs its full type, so the test has to include the `BotonImagen` header along with `PantallaSeguimiento` and the store header.

Both `MnuSeguimientoAsunto` and `MnuSeguimientoConsulta` open a `PantallaSeguimiento`, one with actions and one for consultation. So the same list of matters is registered under both, cast to that class, and searched through its `DatosCapturaInicial` panel with the existing `buscaEn`. The comment at the top of the test changes to describe the follow-up screens as covered in each state.

What the test then pins down: for every listed state, on both entries, the dialog stays within 1280×800 and no text is clipped. It also checks, implicitly, that each matter can be found after an "Otro Reg" reset. If the mended layout still exceeds the limit in some state, such as a concluded SP matter with long reference and summary, the test should now catch it.